The running-frames test fixture sets up its own open-play running position: game state, running phase, gain line, both teams' spread, and the carrier at (-20, -20) moving up the pitch. The passing-frames test does the same with a near-identical copy, and each keeps its own private copy of the player-placing helper. If one copy changes, the two fixtures drift apart without anyone noticing. The running position should be defined once, shared by both fixtures, and give each the same starting state it builds today.

Today the SetUp in RunningFramesTest writes the world by hand. It sets gamestate, FrameGameState and PrevFrameGameState to gsRunning, RunningPhase to 1, TimeSinceSetPiece to 10 and GainLineZ to 45. It gives block 1 AttackSide 1 and makes kCarrier the ball carrier. It spreads all fifteen players of each side along x = 4p − 30, the attack at z −25 and the defence at z 30, and marks 9 and 11–15 as the backline. Last, it puts the carrier at (-20, -20) with velocity (0, kRunSpeed). PassingFramesTest repeats the same block, and each class has a private static Place helper.

I will move this into the shared ExampleMatchTest header as two free inline functions. One places a player standing still. The other enters running, taking the world, the carrier number and the speed. The fixture then calls that function with kCarrier and kRunSpeed and drops its own Place. A base-class method would also work. A free function, though, takes the world explicitly and can serve other fixtures without inheritance, and PassingFramesTest still needs the still-placement helper directly for its receiver. The carrier is placed after the loop, so his spot in the spread gets overwritten and he ends up at (-20, -20) with only his velocity set. The shared function has to keep that order.

The comment on the fixture shrinks to a pointer, and the full description moves to the shared function. This file's test bodies probably don't call Place themselves, but I still need to grep to confirm. The existing running tests are the check. They should pass unchanged, because the state they start from is the same field for field.